In the ReplaceFile tests, the comment about code-page paths naming files with other bytes sits above the long-name test instead of the code-page test. Readers get a wrong description of what that test checks. Each comment should sit above the test it describes.

Right now two comment blocks are stacked above ReplacesAFileWhoseNameIsAsLongAsANameMayBe. The first describes code-page paths in both code pages: GBK bytes with a stray byte, and Korean and emoji that the code page cannot hold. That is what CodePagePathsNameTheFileWithoutLoss checks, since it loops over kCodePageGbk and kCodePageBig5 with those names. The second comment is the one that actually fits the long-name test. So the long-name test carries a misleading preamble, and the code-page test has none.

The fix is to move the code-page comment down so it sits directly above CodePagePathsNameTheFileWithoutLoss, and to leave the long-name comment where it is. I'm not rewording either comment, because both already describe their tests accurately once they are placed correctly. No test logic changes. No new test is needed, because this only corrects documentation. Building and running the suite is enough to confirm nothing else moved.